The command-line renderer cannot draw captions that refer to pictures by name, because there is no way to supply any. Users want to point it at a folder of image files, using `--pictures DIR`. Each file should be usable in markup by its name without extension, upper-cased. A path that is not a directory should give a clear usage error.

Today the option table parses flags like --keep-colors into RenderOptions. RenderMarkup builds a MarkupRequest from options.Request and the bounds and calls DrawMarkup. It never sets a picture container or a picture cache, so named pictures and "://" sources have nothing to resolve against. I'll add a --pictures entry taking DIR. It stores the path in a new RenderOptions::PicturesDir string, where empty means no folder. RenderMarkup then fills a TPictureContainer from that folder and always passes a per-call THTMLPictureCache, the same lifetime a control's cache would have.

I want to check the path while parsing, not fail later during rendering. That keeps error reporting uniform with the other flags. I use the error_code overload of is_directory so a missing or unreadable path cannot throw and just gives "not a directory: " with the quoted value. A test should assert that "--pictures /no/such/folder" reports "--pictures: not a directory" on one line.